When the process exits, the system ends worker threads before they can set their left event. A stop with kill, or StopAll, then waits out the whole bound for nothing. Join also prints a "did not stop … terminated" line and counts a termination for a thread that is already gone. Stops at process exit should notice such threads at once. They must still not depend on thread handles under the loader lock.

Join and StopAll wait only on the record's left_event, which the worker procedure sets as its very last act. That works under the loader lock, where a thread cannot finish exiting and its handle never signals. At process exit it fails: the system has already ended the thread, so the event never comes. Join waits the full THREAD_STOP_BOUND_MS, prints the termination line and increments g_terminations. StopAll burns its whole bound_ms and counts the thread as still inside.

I don't want to wait on live_thread alone, because that is exactly what hangs under the loader lock. So I'll wait on both with WaitForMultipleObjects, not requiring all, and treat either signal as "left". That goes in a small const helper, WaitLeft, which both callers use. A return value below WAIT_OBJECT_0 + 2 means one of the two signalled. A timeout or a failed wait means the thread is still inside, so Join's terminate path and StopAll's count stay as they are. StopAll still passes 0 once its deadline has passed, which just polls both objects. The header comments need updating: the waits never need the handle to end, and StopAll is safe under the loader lock. A test should check that stopping a thread already ended by the system returns at once without a termination being counted.